krotool only reads 24-bit BMPs for resizing and font glyphs, so PNG pictures have to be converted by hand first. I want a way to see what a PNG or BMP picture is read as. bmp-resize and font-build should also take PNG input, for example a glyph named 68.png.

Today the subcommands table lists bmp-resize as resampling "a 24-bit BMP", and font-build only picks up dir/<code>.bmp. A 32-bit BMP is skipped with "32 bits per pixel (24 are taken)". Now that a common picture loader, kroLoadPicture, reads PNG or BMP, these tools can sit on top of it. A glyph then comes from <code>.bmp, or from <code>.png when there is no such BMP. I want a new image-info subcommand, registered in the table next to bmp-resize with its declaration, so users can check what a file decodes to. bmp-resize's description changes to "resample a picture into a 24-bit BMP"; its output stays BMP.

The help loop in the tests must include image-info. The font test should gain a PNG glyph, 68.png, and expect 3 glyphs with codes 65 66 68. Skip messages now come from the loader, so the 67.bmp line changes to the loader's BMP error text. That error text still needs checking against the loader.